A receipt the installer cannot accept (a pipe, a link, a hand-edited file, or one written by an earlier version) currently blocks everything. Install stops on it, and uninstall keeps it as something a rerun needs, so the user is stuck until they delete it by hand. Uninstall also removes every browser manifest and the stored keys even when a manifest points to another install of Kestrova that is still present, which breaks that other install. Wanted: a bad receipt no longer blocks install or a later uninstall. Another install's manifests and keys are left alone, and the report says which install remains.

Today `receipt_after_install` returns a `Result`, and `install` hands its error to `put_back`. Any receipt that `read_receipt` refuses therefore ends the install. In `Uninstall`, a refused receipt is pushed onto `left_`. `needed_by_a_rerun` then keeps the receipt by file name, so every later run refuses the same file again. The receipt belongs to the installer, so refusing it forever gains nothing. On install I will treat a refused receipt as empty with `value_or` and write a fresh one listing the current browser host files. The old file is then replaced instead of obeyed.

On uninstall I still want the refusal named, because the user should learn why the listed manifests were not touched. I will add a `receipt_refused_` flag. When it is set, the receipt no longer counts as needed by a rerun, and it goes onto the `own` list that `remove_folder_contents` deletes when the folder cannot be listed. The program and the uninstall entry still stay because `left_` is non-empty. The rerun then finishes without the receipt. It also has to delete the link itself, not what it leads to. That is presumably what `remove_own_file` and the normal folder walk already do, but I need to confirm it for a link to an endless device.

The second problem is a second install: a copied folder, or another install sharing the configuration folder. Its browser manifests sit at the same host-file paths. Right now the listed files are deleted blindly, and `delete_stored_credentials` runs every time. I will route every manifest deletion through a new step that first reads the file. If its JSON "path" is an absolute path to a program that differs from `paths_.program`, both as text and by `same_file`, and that program still exists, the manifest belongs to the other install. It stays and is recorded in `others_` with the program it names. A "path" that is missing, malformed, relative, ours, or points to a vanished program means the manifest is ours or stale, and it is deleted as before. If the read fails, the file is named in `left_` and not deleted. A missing file (the optional is empty) falls through to the delete, which already tolerates absence through the `exists` check.

The browser loop changes as well. Where `browser_host_file` gives a path that is not in the receipt, I now use the same manifest check instead of `remove_browser_host`. That call is kept only for browsers without a host file, probably registrations of another kind. Otherwise it would delete the other install's manifest without looking.

When `others_` is non-empty, the keys stay: the purge is skipped and an empty `CredentialPurge` is used. The report gains `other_install`, which lists the kept manifests line by line. The message texts gain a "removed here" wording and a text naming where the keys are and the other install's registrations. The report field and its use by the message side still need wiring and a check.

Tests should cover three cases. First, a refused receipt, whether a pipe, a link to /dev/zero, or a NUL-byte path. It is named with its reason and nothing it lists is touched. The receipt itself is gone while the link target survives, the program and desktop entry stay, and a second uninstall finishes. Second, an install that meets a bad receipt succeeds and writes a good one. Third, an uninstall facing a manifest that names another existing program keeps that manifest and the keys, and reports the other install. A manifest naming a deleted program is still removed.